The batch tool can create a sample address archive and count its addresses, but it cannot compact an archive. Today compaction is only available from the properties window. We want a way to compact either an address archive or a groups file from the command line, with the kind of file recognised automatically. A failure must leave the file as it was and say why.

The batch entry point keeps a usage text and a map from command name to handler. The map has sample, count, labels, export and import. No handler compacts. The archive side already has a Compactor, which the groups window uses through GroupsCompactor. So the batch handler only needs to find out what kind of file it has been given and call Compactor::compact. I'll have it try the file as an address archive first. If that fails with NotAnArchive, it tries it as a groups archive, and if that also fails it reports the original reason. I prefer this to choosing by extension, because the usage text promises that the kind is recognised from the tables.

In this file I register "compact" in the command map and document it in kUsage. The usage text should say that the archive is locked against writing until it is replaced. A test should cover several things. A wrong argument count, or an argument starting with "--", should give exit code 2. A failure should give exit code 1, leave the file unchanged and print "Compattazione non riuscita". A success should print the row count and the bytes before and after, and the wording should switch between "gruppi" and "indirizzi".